The hot-list test helper has its own logic for waiting until a table settles on a row count and for pulling up to load the next page. Other list screens need the same waits for their own actions. That logic should live in one place that every list test can share, so it does not get copied from screen to screen.

Right now HotScreen in the test code defines rows(n) and pullUp() inline. rows polls through QTest::qWaitFor for up to 5000 ms. It waits until numberOfRows(0) equals n, neither the header refresh nor the footer refresh is running, and Waits::repliesHandled() is true. pullUp takes the count of "2065" requests already sent and calls stage.pull(table(), false). It then waits until exactly one more "2065" request has been sent and the footer refresh has finished with all replies handled. None of this is specific to the hot screen except the action code.

I plan to move both into Stage, which already owns pull and sent. The row check takes the table and n. The pull-up helper takes the table and an action string, so other screens can pass their own request code. HotScreen then keeps thin wrappers that pass table() and "2065". This is better than making a shared base screen struct, because Stage is already the shared piece in every test. The existing hot-list tests should pass unchanged. The "before + 1" check still means a pull must send exactly one new request.